The test that plants something unexpected at the single-instance lock path checks each kind of occupant differently. For a dangling link it only checks that the link's destination was not created. For a stranger's file it reads the lock but not the user's file. For the link cases it reads the user's file but never looks through the lock. This makes the test hard to read and leaves gaps. Every case should assert the same outcome: the user's own file keeps its words, the lock path still shows what it showed before, and nothing appears where a dangling link points.

Today `lockPlaceHoldingSomethingElseIsLeftAlone` first removes `target`. For "dangling link" it symlinks the lock to that now-missing `target`. For every other row it writes `content` to `target` and then makes a symlink, a hard link, or, for "stranger's file", renames `target` onto the lock and chowns it. Because of that rename, the user's file is gone in that row. Because of the dangling link's reuse of `target`, `target` has to stay absent there. So the final check branches three ways, and the link rows never read through the lock at all. Both rows break the idea of one file that belongs to the user and must survive.

I want `target` to always exist with `content`, and the dangling link to point at a separate path, `nowhere`, that never exists. The stranger's file becomes a copy of `target` that is chowned to 65534, not a rename, so the original stays. Then one set of checks covers every row. `target` reads back `content`. The lock reads `content`, or an empty result for the dangling link. `nowhere` does not exist. The lock's inode from `lstat` is unchanged. `QFile::exists` follows symlinks, so checking `nowhere` tells me whether the program created the link's destination. Reading the lock through the dangling link relies on `readAll` returning an empty `QByteArray` when the file cannot be opened. That is probably how the helper behaves, but I still need to check it.

A few details matter. The root-only skip stays before any lock is planted for that row. The copy and the chown can share one `QVERIFY`. I encode the lock path once and reuse it for `link`, `chown` and both `lstat` calls. `writeFile` has to overwrite a `target` left by an earlier row, since I no longer remove it first. The else branch now covers everything except "stranger's file" and "hard link", so the data rows should probably be exactly "link", "hard link", "dangling link" and "stranger's file". I should confirm that against the `_data` function.